Several widgets report events through single-slot callback setters: the Markdown text view's resign, mouse-up, image-trigger and context-menu hooks, the suggestion panel's accept hook, and the sidebar's open-settings action. Each allows only one listener, is silently replaced if set twice, and can't be observed with QSignalSpy in tests. The sidebar test, for example, counts calls through a hand-made lambda. These notifications should behave like ordinary Qt notifications that any number of receivers can connect to, with lifetimes tied to the receiver. The editor's behaviour must stay exactly the same.

Today the `MarkdownTextView` constructor wires its child widgets by assigning `std::function` members or calling setters. It sets `m_suggestions->onAccept`, and on `m_textView` it calls `setKeyInterceptor`, `setClaimsNavigationKeys`, `setOnResign`, `setOnMouseUp`, `setOnImageTrigger` and `setContextMenuExtender`. `SidebarView` works the same way. Its account row calls a stored `m_openSettings` if one is set, and `ContentView` installs it through `setOpenSettingsAction` only to re-emit its own `settingsRequested`. These are notifications with no return value, so a one-slot callback gives nothing over a signal. The callback costs a null check at every call site, holds only one receiver, and can't be spied on in tests.

I'll turn the pure notifications into signals. The suggestion panel emits `accepted(title, range)` from `accept()` where it used to call `onAccept`. The text view emits `resigned`, `mouseReleased`, `imageTriggered` and `contextMenuRequested`. The sidebar emits `settingsRequested`, and `ContentView` connects it signal-to-signal. The key interceptor and the "claims navigation keys" query are different because they return a bool that the text view acts on. A signal's return value is a poor fit for that, so those two stay callbacks. I'll pass them into the `ListContinuingTextView` constructor so the view never runs without them. Those lambdas capture `this` and use `m_suggestions` only when they are called, so building the text view before `m_suggestions` exists is fine, as long as nothing calls them during construction.

The context-menu hook needs care. Connecting `contextMenuRequested` straight to `InlineSpelling::extendContextMenu` works only if the signal's arguments match that slot, a menu pointer and a position. The connection must also be direct, so the menu is extended before it is shown. Both objects live on the GUI thread, so the default automatic connection calls the slot directly. Using `m_spelling` as the context also ties the connection to its lifetime, and the other connections use `this`, which keeps the constructor comment true. Before this goes in I still need to check the text view's header and implementation, the declarations on the panel and the sidebar, and any other callers of the old setters.

For tests, the sidebar test should use a QSignalSpy on `settingsRequested`, click the account row, and check exactly one emission. Similar spies on `accepted` and the text view's signals would pin down the rest. Accepting a suggestion should emit once, with the title and the query range captured before the panel hides.